The usbmux tests do not build on Windows. They include POSIX-only headers, and they call socketpair, read and write directly on descriptors. They also make their temporary directory with mkdtemp. This keeps the usbmux client from being tested on the Windows build, including under Wine.

I want the same tests to compile and run on Windows. Where a platform really differs, the test should check what that platform can tell us, or skip with a clear reason. It should not fail. The Windows defaults for reaching the mux service should also be pinned down by a test.

Today the fake mux in these tests hands each scripted dial one end of an AF_UNIX socketpair opened with SOCK_CLOEXEC. It serves the other end on a thread that moves bytes with ::read and ::write. The Connect test checks the handed-over descriptor in two ways. It uses fcntl to check that the socket is blocking, and it uses getsockopt on SO_RCVTIMEO and SO_SNDTIMEO to check that there are no timeouts, read back as timevals. The listener helpers call ::socket with SOCK_CLOEXEC. TempDir relies on mkdtemp. None of this exists on Winsock, and the file starts with arpa/inet.h, sys/un.h and unistd.h, so it never compiles there.

The project already has a platform layer. platform::OpenSocket, SendSome, RecvSome and SocketHandle live in platform/socket_api.h. There is also a shared test helper, qk::testing::StreamPair in support/stream_pair.h, which returns a connected pair of net::Fd. I will use these and not write #ifdef blocks around every call. The packet test is moving to the same helper, so both suites will build their socket pairs the same way. ::read and ::write on a Windows SOCKET would be wrong even if the code compiled, so SendSome and RecvSome are required, not a matter of style. Their return value is compared against n and tested for <= 0 just as before, so the loop logic stays the same. If StreamPair fails, the dialer returns a "no socket pair" error, as it returned a "socketpair" error when socketpair failed.

The Connect test is the one place where the platforms really differ. Windows offers no way to read back a socket's blocking mode, so there I only assert the two timeouts. On Winsock these are DWORD milliseconds, so each must read as 0. On POSIX the fcntl check and the timeval check stay as they are. fcntl.h is still needed, but only outside Windows. The descriptor type becomes platform::SocketHandle instead of int.

For TempDir, I will build a name from std::random_device formatted as 16 hex digits with fmt::format, and make it with std::filesystem::create_directory. create_directory returns false when the path already exists, so a name collision leaves path empty. That is the same outcome as mkdtemp failing. The tests already treat an empty path as failure, and the destructor skips cleanup in that case. I need to check that fmt is reachable from this file's includes.

ListenUnix and ListenLoopback should go through OpenSocket. Since it returns a Result, they return an empty value if it fails. ListenLoopback's empty pair keeps its documented "port 0 when that failed" meaning. AF_UNIX under Wine 8 is not available to Windows programs. So on _WIN32, UnixSocketFirstThenTCP should skip with that reason when ListenUnix gives an invalid fd, instead of failing the ASSERT. I probably still need to check that sockaddr_un is declared on Windows through the platform header, probably via afunix.h.

Finally, I will add a Windows-only test that fixes the default DialOptions. On Windows the socketPath should be empty, tcpAddress should be "127.0.0.1:27015", and connectTimeout should be 3s. That way a later change to the defaults shows up in tests. Everything else in the suites stays untouched, so on POSIX the tests should exercise the same behavior as before.